Pair screening runs its correlation step only through whichever lane build the processor supports best. On a machine with AVX2, the screening tests never exercise the plain build inside a full run. On a machine without it, the AVX2 build is never tested. A divergence between the two builds could therefore slip through, and results could differ quietly from one machine to another. The screening equivalence tests should run whole screenings through every lane build the processor offers. Each build must give exactly the rows that running the steps one by one gives, on any thread count.

Today PairScreening::Evaluate batches the leading correlation of up to four pairs and calls CorrelationsOfOneAgainstFour. That function decides internally, via HasAvx2(), whether to use the AVX2 or the plain path. The screening has no say in the choice, so a test that builds a PairScreening and runs it can only cover the path the host machine prefers. The lower-level CorrelationsOfOneAgainstFourOn already takes a VectorPath explicitly. The gap is only that the screening cannot choose one.

I'll give PairScreening a vectorPath_ member and a UseVectorPath setter. Evaluate will call CorrelationsOfOneAgainstFourOn(vectorPath_, ...) directly. The comment above Evaluate has to name that function now. The default has to stay what production uses, so I'm pulling the ternary out into FastestVectorPath() and letting CorrelationsOfOneAgainstFour call it. The member should probably be initialised from it in the constructor, which I still need to check. I chose a setter over another constructor argument so that existing call sites stay unchanged and the override is clearly a testing knob.

In the tests, both equivalence cases already compare against OneByOne. The fixed-directory test loops over 1 and 3 threads, and the random-directory test loops over 1 and 4. I'll wrap each thread loop in a loop over AvailableVectorPaths(), which should yield only the paths the processor can execute, so asking for AVX2 on a CPU without it never happens. That helper and its header placement still need a look. For failures to be readable, a small PathName helper turns the enum into "plain" or "AVX2". I'll return "unknown" after the switch so the compiler is satisfied and a future enumerator doesn't break the build.

Every message gets the path name alongside the thread count and, in the random-directory test, the seed. The fixed-directory test also checks sink.last and MalformedCodes() for each combination, and those expectations currently carry no context. I'll attach the same description string to them so a failure points at the exact path and thread combination. The test should pin down that each available path gives rows identical to the step-by-step reference, and not just approximately equal, because screening decisions turn on thresholds. It should also confirm that the malformed-code report ("1309") and the final progress key do not depend on the lane build.